The public image view header exposes its drawing surface and toolbar through accessors that only tests and example harnesses use. This leaks internal Qt widgets into the installed API. The view's public interface should stop exposing these, while the example tests keep driving mouse drags on the picture surface.

Right now the example test's Drag helper gets the widget to send QTest mouse events to by calling view.surface() on tyrImaging::tyrImageView. The view is moving to a private Internal struct that holds the surface and toolbar, and it is dropping the public surface()/toolbar() accessors, so that call will no longer compile. The obvious alternative is to keep a public accessor or make the test a friend. Both of those tie the installed header to QtDrawingSurface. A free helper declared in the private imaging/view/ViewInternal.h, surfaceOf(view), keeps the public header clean and still lets in-tree code reach the widget.

So this file needs to include that private header and use surfaceOf(view) in Drag. Everything else stays the same: it still does a press, four interpolated moves and a release. The same substitution is needed in the other example helpers and in the view unit tests, which also need toolbarOf. A test should confirm that a drag still lands on the surface widget named "pctImage".